Saving the database, writing its backup and exporting XML only report success or failure. When a write fails, the user can't be told why. The save path should also reliably keep the old file intact. A failed XML import should leave the current database untouched rather than emptied.

Today saveText and saveXml each open their own QSaveFile and return a bare bool. The public save, backup and exportXml built on them pass no reason up. The shared writeFile helper already avoids QSaveFile::commit() overlooking errors at close, and it already produces a reason string. So I route both writers through it and give save, backup and exportXml an optional QString *error that defaults to nullptr, which keeps existing callers compiling. saveText must still clear the modified flag only when the write succeeds.

In writeFile, the failure paths repeat cancelWriting and fail. I fold them into one abandon step that cancels and then commits, so the temporary file is discarded there. The target stays untouched.

The importXml comment promises the database is left as it was on failure. I still need to check that its implementation restores rather than clears.

Tests should cover a write to an unwritable target. It should return false, set a non-empty error, leave the old file byte-identical, and keep modified set.